The `status` command cannot run unless the Jira client initialises, and it goes through the same startup as the commands that do real work. Monitoring wants to call it every minute, so it should work with no Jira connection and only report from the state folder.

Right now `Main` parses the arguments and then calls `atlassian::NewClient(g_cli.Global)`. If that fails it logs an error and stops. Only after that does the command dispatch reach the `status` branch, which calls `RunStatusCommand(g_cli)`. So a status check depends on Jira being reachable and configured, even though status only reads the state folder. I also expect status adds run-log output on every call, and a once-a-minute monitor would fill the log. I'll move the `status` check ahead of the client creation and return early, and delete its branch from the dispatch chain. I won't make client creation lazy for everyone, because the other commands do need the client.

One thing still needs a look: whether the run-log setup happens before this point in `Main`. If it does, the early return won't stop the log writes. A test should run `status` with Jira unconfigured and check that it succeeds and leaves no run log entry.

The header also needs a fix: `PendingStep` has a defaulted `==` that compares `StepFailure` values, so `operator==` for `StepFailure` has to be declared before `PendingStep`.